The test of phones per platform in the built-in catalogue is heavier than it needs to be. It has a separate helper that joins labels, an anonymous namespace, a named case struct, fully qualified platform names on every row, and several rows that check nothing the others don't. I want it compact and self-contained, one table plus one loop, without losing coverage. It must still check, for each platform and for the tricky catalogue records, which format labels are enabled and which platform the phone is classified as, so that a regression in either stays obvious.

Right now the test builds each phone's label string with a helper, SupportedLabels. The helper asks the catalogue's SupportsFormat about each of "WAV", "MP3", "AAC", "M4A" and "WMA" and joins the hits with single spaces. A Case struct holds vendor, model, expected labels and expected PhonePlatform. The loop compares both the label string and PlatformOfPhone's result, tagging failures with the model name. All of that lives in an anonymous namespace, and there is a separate include of PhoneCatalogue.h.

The helper is only used in one place, so I'm folding it into the loop body. Switching to a trailing-space join ("WAV MP3 AAC M4A ") removes the empty-check branch. Each label becomes a const std::string built from the initializer list, so label + " " works directly, and the conditional yields a std::string in both arms. The expected strings in the table then carry a trailing space, and a phone with no formats still expects the empty string. I'll make the row type an unnamed struct declared together with the array, and add using enum PhonePlatform so rows can say Android, IPhone, Older. That needs C++20, so I have to check the build's language standard before relying on it. Once the helper is gone, nothing remains at namespace scope, so the anonymous namespace goes too.

I'm dropping the PhoneCatalogue.h include on the assumption that PhonePlatform.h already brings in PhoneCatalogue. PlatformOfPhone takes a catalogue, so it probably does, but I need to confirm that before relying on it. If it doesn't, the include stays.

The rows I'm trimming are Pixel 7a, Nokia G50 and iPhone 13 mini, which repeat the Android and iPhone cases already covered by Galaxy S23, Redmi Note 12 and iPhone SE. The generic "Any phone" entries for Android and iPhone stay, since they are separate catalogue records. The edge cases matter most and all stay. Nokia 7210 spans two records whose union looks like the Android set while neither record alone is, and it must still be Older; its comment moves to a trailing note on the row. SonyEricsson K750i lacks M4A. "Nokia"/"Galaxy S23" mixes a real vendor with another vendor's model and must enable nothing and come out Older.

WMA is still probed for every phone but never expected. If any catalogue entry starts enabling it, the label comparison will catch it. With these rows the test still pins down the exact enabled label set, in the fixed probe order, and the derived platform for every case, with the model name on each failure.